Images the chat server refers to by a server-relative path, such as "/static/…" or "/uploads/…", fail to load. Today the address goes through unchanged. It should resolve against the configured server, and plain HTTP should stay allowed there, so pictures sent through that server show up.

Right now ImageStore::normalize trims the address and rewrites a leading "//" to https. Any address that does not begin with http is then returned as it is. A path like "/static/a.png" therefore never becomes a URL the loader can fetch, even though normalize already receives the optional server URL. Message pictures stored by path, such as the "/static/a.png" in the chat-store test, probably end up as failures.

I plan to add a branch right after the "//" case, so protocol-relative addresses keep their meaning. It handles text that starts with "/" when a server is given and has a non-empty host. It joins the path with the server's fully encoded URL through serverAbsoluteURL from Core/MediaURL.h, so the same join rule is probably shared with other code rather than written inline here. The branch returns early, which skips the http-to-https handling below. That keeps a plain-HTTP server usable for its own media. With no server or an empty host, the text still goes through unchanged. A test should pin down three cases: a path resolving to the server's scheme and host, "//" still becoming https, and a path with no server staying as it is.